A test that opens a device and expects exactly one form reset is flaky. It counts PostMsg::SigFormReset emissions in a way that races with the device session's thread. The count should be reliable, so the test passes or fails on the behaviour alone and not on timing.

Right now the test watches PostMsg::SigFormReset with a QSignalSpy. The signal is emitted from the session's thread, so the spy records on that thread. Meanwhile QTRY_COMPARE reads resets.count() on the test thread. The two threads touch the same count with nothing ordering them, which is a race. Waiting longer would not fix that.

I would rather have every emission arrive on the test thread. I'll use a plain int and a local QObject living on the test thread as the receiver context. A lambda connected with Qt::QueuedConnection increments the int. Emissions are then delivered through the test thread's event loop, which QTRY_COMPARE spins, so only the test thread ever touches the counter. The comparison stays exactly 1, so a duplicate reset still fails if it is delivered before the comparison passes. The rest of the test, including waiting for worker.isFinished() and verifyShown, stays as it is.